Certificate signing today needs the CA's private key loaded in memory. A user CA whose private half lives somewhere else, such as in ssh-agent, cannot sign a user certificate at all. Signing should work from any place that can produce a signature over the certificate data, while existing callers that hold a key in memory keep working unchanged.

Right now SignCertificate takes a PrivateKey as the CA. It checks ca.pkey() to make sure a key is there, writes ca.public_key().blob() as the signature-key field, and calls ca.Sign on the serialized body. Only two things are actually needed from the CA: its public key blob and a way to produce an SSH signature blob over some bytes. Requiring a whole private key is what rules out an agent-held CA.

I'll add a small value type that carries the public key and a sign callback, and make SignCertificate take that. A KeySigner helper wraps a PrivateKey by capturing it in the lambda. The header says it is shared, not copied, which I should confirm in PrivateKey's copy semantics. An inline overload that still takes a PrivateKey keeps current callers compiling. The "no CA key" check becomes: the public key is invalid or the callback is empty. Tests should confirm that a certificate signed through KeySigner matches what the old path produced and verifies against the CA, and that an empty signer gives the "no CA key to sign with" failure.